A script stopped by the memory limit, by cancel or by stop leaves everything it built inside the script engine, so the process stays as large as the runaway made it until the application exits. A stopped run should give its memory back, and the next script should run in a fresh engine. Errors raised through the jobRunner/ecu, scripting, console and print globals currently name a line inside their wrapper functions instead of the script's own line. A script that replaces built-ins such as Function.prototype.call can also reach the native objects behind those globals. Finally, a result whose toJSON throws is reported as success.

Today run() builds one QJSEngine, the JobRunner, the service bridge and the console native as locals, and keeps them until the thread shuts down. interruptEvaluation, cancel and stop only set the engine's interrupted flag. Whatever the script allocated stays reachable from the engine's heap, or at least stays with the engine. Garbage collection can free the script's objects, but a big split of a long text leaves millions of small blocks behind, and the allocator keeps those pages. The dependable way to get them back is to delete the whole engine and then ask the allocator to return freed pages. So engine construction has to move out of run() into a setUpEngine, and teardown into a tearDownEngine. The natives become members, so the engine can be rebuilt between scripts. residentBytes moves behind a platform ProcessMemory helper, and that helper also provides the release call.

I add a renew flag. interruptEvaluation gains a renewEngine argument, which the memory limit passes and the time limit does not. cancel sets the flag when an evaluation is running. stop sets it only when a run is in progress, and beginEvaluation clears it. After each script, and after a stretch of delivered callbacks, renewIfStopped checks the flag. If it is set, it tears down, releases memory, logs resident memory before and after, and rebuilds unless the thread is stopping. In that case it returns false and the loop breaks. deliverPostedEvents therefore returns a bool. Teardown order matters: the runner goes first, because its callbacks hold engine values, then the bridge, the console native, and last the engine. The session outlives engines, so it becomes a member too. A new engineRenewed signal lets listeners know.

Error lines come next. The bootstrap's forwarder calls the native from inside the bootstrap, so an Error thrown there carries the bootstrap's fileName and lineNumber. I evaluate the bootstrap under a fixed file name, have it return the file name the engine actually records, and wrap every global's body in try/catch. The catch rewrites fileName and lineNumber from the first stack frame outside that file. On the C++ side, errorMessage does the same for anything that slips through, and lineOf now skips frames in that file. When no line is known, as with an interruption, the message drops "at line".

The bootstrap also took method.call, JSON.stringify, Array.prototype.slice and join at call time, so a script that reassigns them receives the native as an argument, with destroy and its other members. Binding every method and uncurrying split, exec, slice and join once, before any script runs, closes that path. The facade comment should now name deleteLater rather than destroy. Using apply via Reflect.apply, taken up front, covers the default case.

The result's JSON.stringify runs after endEvaluation today. That puts it outside the limits, and a throwing toJSON becomes the result text. I move it before endEvaluation and treat an interruption, or a return that is neither a string nor undefined, as a failure.

Tests should pin these points. Replacing the built-ins hands no object with destroy to the script. A quota error from writeFile on line 2 reports line 2, including inside a nested function. A memory-limited split that takes far more than the limit brings resident memory back near where it was, and the next script still runs.